Scrolling over a focused unit value field with a touchpad or a fine-grained wheel does nothing, because each small scroll event is smaller than a notch. The field should step when those parts add up to a full notch. Holding Control should step ten at a time, the way a spin box does.

At the moment qzUnitValueEdit::wheelEvent divides angleDelta().y() by 120 on every event and discards the remainder. A touchpad or a high-resolution wheel sends fractions of a notch, for example 15 at a time. Each of those rounds to zero steps, so the field never moves. The fix is to keep a running wheelDelta in the private data. Each event adds its delta, whole notches are taken out as steps, and only the remainder is kept. Plain integer division truncates toward zero, so downward scrolls keep a negative remainder and still add up symmetrically. Control multiplies the steps by ten before stepBy, which matches the spin box behaviour. The existing guard against unfocused or read-only fields stays in place, and the event is still accepted.

The wheelEvent doc comment in the header needs a note about Control. The form test's "wheel" step should send one notch as eight events of 15 each. That pins down that the parts add up to exactly one step. A further test could check that Control gives ten steps.